The headless test backend records standard actions but forgets which window performed them, so a test cannot check that an action such as copy or paste came from the right window. Tests need the per-window history as well as the overall one.

Today PerformStdAction ignores its window argument and pushes only the action into std_actions_, so std_actions() returns a flat list. Windows now run standard actions through more than one route: from an accepted control and from a queued kStdAction item, both via RunStdAction. A test that drives two windows cannot tell which one the backend was asked to act for. I will store (window, action) pairs under the same mutex. The existing std_actions() keeps its meaning and order by projecting out the actions. A std_actions(WindowHandle) overload filters by window, also in order. Changing the existing signature would break current callers, so I add an overload instead.

kClose never reaches the backend, because RunStdAction turns it into a pending close event. Tests should expect it to be absent from both lists. kNone is also never recorded.

Separately, I am adding a pressed_ map in the header from a held button to a window and field. It probably records where a synthesized mouse-down went, so the matching release can go to the same place. That logic still needs writing in the source file.

Tests should pin down two things. Actions from two windows interleave correctly in the flat list. The per-window lists contain only their own window's actions.